Every device-fact getter copies the entire device profile just to read a single field, and hot paths do this often. That includes screen bounds, telephony providers and the user agent. Reads should stay cheap and consistent without copying the whole profile each time. Behaviour and writer semantics must not change.

Today `currentDeviceProfile()` returns a `DeviceProfile` by value. So `CTTelephonyNetworkInfo::serviceSubscriberCellularProviders()` copies the whole profile to hand back one map of carriers, and the same happens for radio access technologies. Both calls happen on each `DeviceFacts::current()`. The profile holds strings, maps and screen data, so each read pays for a full copy. The slot stores an `std::optional<DeviceProfile>`. Writers replace it wholesale under `s.writers` and the shared mutex, and nothing mutates the stored value in place. That means it can be held as an immutable `std::shared_ptr<const DeviceProfile>` instead.

Readers then take the pointer under the shared lock and read fields without holding any lock. They get a consistent snapshot even if a writer installs a new profile meanwhile. Writers should build the new shared object before taking the unique lock, which keeps the critical section short. Rather than change what `currentDeviceProfile()` returns and break its callers, I'm adding a separate accessor in its own header. I'm keeping `currentDeviceProfile()` as a copying wrapper. The other callers need to switch over too: TimeZone, UIScreen, UIDevice, the vendor system, the OS version check and DeviceFacts. A test should show that a pointer fetched before `setDeviceProfile` still sees the old values, and that later reads see the new ones.